When the server runs as a service, nobody ever shows its window. Even so, every log line is still turned into an item in the window's log list, and on a busy server that costs about as much as handling a move. A hidden window should skip that work, and when it is shown later the list should hold the recent lines.

At present, ShowPendingLogLines stops logFlushTimer_ and calls WriteLogOut. Then, whenever pendingText_ is not empty, it picks the newest lines the list can keep, shortens them, and adds them to logList_. It does this whether or not the window is visible. The newest lines already wait in pendingText_, trimmed to what the list has room for, so the list-item work is the only waste.

The simplest fix is to also return early when !isVisible(). The file still goes out through WriteLogOut, because that call comes before the new check. showEvent then calls ShowPendingLogLines before scrollToBottom, so everything that waited fills the list when the window appears. Tests that read logList_ now have to show the window first. A new test should hide the window, log a line, and wait past one tick of the timer. It should check that the list is unchanged, then show the window and check that the last item is the new line.